The constructor comments on the address download and address list dialogs still describe interfaceKind as a raw number ("2 USB, 3 Ethernet"). The parameter is now typed as InterfaceKind, so the numeric codes no longer fit and could mislead callers into passing integers. The comments should describe the parameter correctly.

Both CAddressDownloadDlg and CAddressListDlg take an InterfaceKind parameter in their constructors. Yet the comment above each one still explains interfaceKind with the old integer codes, 2 for USB and 3 for Ethernet. That text no longer matches the declared type. It also ties the docs to numeric values the enum may not use. I'll drop the parenthetical and keep the rest of each comment: the port-settings note, the ipAddress "%d.%d.%d.%d" text format, tcpPort as the main window holds it, and, for the download dialog, the modelName and items notes.

I don't want to list the enum's members in these comments. The type name already says what is allowed, and a second list would drift out of date again. Only comments change here, so behaviour stays the same and no test is needed. I should still search for other comments or docs that mention the "2 USB, 3 Ethernet" mapping and probably clean those up in the same way.